Building with stricter warnings flags implicit int-to-float conversions in the meadow grass painting. Other files also warn about shadowed names and boolean arithmetic assigned to floats. The build should compile cleanly under those warnings, with no change to any output.

In PaintMeadow, each grass tuft is drawn as five capsules for k from -2 to 2. The x offsets already cast k with float(k). The y offset does not: it multiplies the int expression (5 - std::abs(k)) straight by the float 1.6f. That mix is an implicit int-to-float conversion, and an int-to-float conversion warning trips on it.

I'll wrap the integer part in float(...), which matches how k is handled nearby. The value is a small integer from 3 to 5, so the cast is exact and every pixel stays the same. I'd rather use an explicit cast than rewrite the expression with a float abs, because it keeps the arithmetic as it was. The same cleanup goes to DrawLogo's boolean-difference dx/dy and to a shadowed grey in a GIF test. Any golden-image tests should still pass as they are.